The header comment that maps each capture interface to its GStreamer class, its files and its test fake now points to the wrong places. The capture sources are being sorted into subfolders under capture/: platform, devices, pages, graph and output. The comment still lists bare file names such as gst_devices.* and property_pages*.*, so a reader cannot find the code from it. The comment should give each file's path under capture/ and point to where the groups are explained. It should also mention where the choice of property pages for a source device is made.

This header declares the capture interfaces that the window code calls, as abstract classes that return HRESULT. Its leading comment is a three-column table. For each interface it gives the GStreamer class with its source files, and the fake class used in tests. Right now the files are given as bare names like gst_platform.*, gst_devices.cpp, gst_graph_branches.cpp and gst_precapture_*.*. That only worked while everything sat in one capture directory. The capture code is moving into grouped subfolders, so the bare names no longer lead anywhere. The cause is the move, not anything in the interfaces.

Only the comment needs to change, and no declarations. I want to keep the table form and not swap it for prose or a short pointer, because the table is what lets a reader go from an interface to its implementation and its fake in one look. I'll say once, in the column header, that the paths are under capture/. Each entry then only needs a short group prefix like devices/ or graph/, not the full path. The intro line will point to capture/<group>/gst_* and say the groups are described in capture/README.md, so the comment doesn't have to explain what each group holds. That README needs to exist, or be written alongside this, and I should check it does.

Giving each group for each file: the platform start code (gst_platform, gst_early_start) goes under platform/. Device enumeration, device_choice, the source filter and gst_stream_config go under devices/. The property page files go under pages/. The filter graph and its preview, listening and frame-tap branches go under graph/, along with gst_graph_builder. gst_file_output, gst_input_timeline and the precapture files go under output/. So GstFilterGraph's branch list spans two groups, which is easy to get wrong. The fake column stays as it is, and so does the "(no IPreCapture)" note against FakeGraph.

The ISpecifyPropertyPages entry under the source filter also gets a new pointer to devices/device_pages.*, which decides which pages a device shows, before the pages themselves in pages/. I need to confirm that file exists where the comment says. I'll also confirm that GstFileSinkFilter really still lives alongside GstMuxFilter, since the "(same)" entry now points to graph/gst_filter_graph.h and graph/gst_graph.cpp.

The longer paths overflow the column widths, so several entries wrap onto more lines. For example, GstCaptureGraphBuilder's file now goes on its own line, and the fake names have to stay aligned in the right-hand column. I'll keep the continuation lines indented under the middle column so the table still reads cleanly.

Nothing here compiles differently, so there's no behaviour to test. The useful check is that every path the comment names resolves to real files under capture/, whether glob-style or exact. That could be a script that pulls the paths out of this comment and looks them up. At the least I'll go through them by hand. Other comments or build files that use the old flat names probably need the same update, and I should search for them.